The space a content group claims to free is wrong. It counts each extra copy at its full length, yet a sparse file holds fewer bytes on disk. A file that still has a hard link outside the list frees nothing. A symbolic link in the list is taken for the file it leads to. The estimate should count what moving names away really frees, and symbolic link names should be marked so users can tell them apart.

Right now `ContentGroup` keeps a `fileCount` and a `byHash` flag, and `reclaimable()` returns `length * (fileCount - 1)`. Of a file's blocks, the stat keeps nothing but a `sparse` bool. `lookAtEntries` calls `fstatat` with flags 0, so it follows a symbolic link silently. The link then shares a device and inode with its target and looks like one more hard-link name. That is why the comment speaks of "deleting one of them". Every part of the estimate assumes a file's length is what its blocks hold, and that the group holds every link to it.

I want each file of a group to carry its disk bytes (`st_blocks * 512`) and `st_nlink`. Each name also gets a flag saying whether it is a symbolic link. `lookAtEntries` first stats with `AT_SYMLINK_NOFOLLOW` and follows only when it finds a link. `freedByFile()` gives a file's blocks only when its link count equals its non-symbolic names in the group. Symbolic names never count toward `st_nlink`. A file reached only through symbolic links therefore frees nothing, because its real name keeps it. `reclaimable()` becomes the least freed whichever file is kept: the total minus the largest single file. `oneFile()` marks groups that are names of one file rather than copies. `fileCount` turns into a function over `fileInfo`, so `collect` and `putInListOrder` must fill and renumber `fileInfo` and `symbolic` along with the entries. `byHash` goes away, probably because groups are now settled by comparing bytes instead of by hash. Tests should mark symbolic names with an arrow and check several cases: a sparse copy, a hard link outside the list that frees zero, and a group of a file and a symlink to it.